When the doubled-delimiter setting is on, DEL output is supposed to double every character delimiter that appears inside a value, so that standard readers such as Python's csv module get each field back intact. Two cases miss this today: raw BLOB values, and graphic columns (GRAPHIC, VARGRAPHIC, LONG VARGRAPHIC, DBCLOB) whose UTF-16 data is converted to UTF-8 for output. A quote in such a value ends the field early and corrupts the row on read-back. Both should double their delimiters like character columns do. With the setting off, BLOB bytes must still pass through unchanged.

The unit tests cover doubling for held CHAR, VARCHAR and CLOB data, and for CLOBs converted through ICU. The only non-null BLOB case uses the type word 0xB010, without the 0x0100 bit that the other "DD" cases carry, and its label says the delimiter is not doubled. So the BLOB path has only been pinned down with doubling off. Either it ignores the flag on purpose or nobody has checked; a raw-bytes path probably skips the doubling step that text goes through. The converted-graphic path with no to-UTF-16 converter, only a UTF-8 target, has no DD case at all.

I do not want a separate quoting routine for BLOBs or graphics. The doubling should happen where the other types do it, on the bytes as written. For graphics that means scanning after conversion, because a UTF-16 0x0022 only becomes a single-byte quote in the UTF-8 output. BLOB data has to stay byte-exact apart from the inserted quotes: embedded NUL and newline bytes pass through untouched, and only 0x22 is doubled. The existing BLOB case should keep its expected output under a clearer name, "DOUBLE DELIM OFF", so that off still means raw.

There are several edge cases. A nullable BLOB whose whole value is two quotes must come out as six quotes in total, the enclosing pair plus two doubled. VARGRAPHIC with two UTF-16 quotes gives the same. A GRAPHIC of length 2 holds a quote and é, which must become a doubled quote followed by the two-byte UTF-8 é. A LONG VARGRAPHIC whose quote comes last, and a DBCLOB that is a single quote, test doubling at the end of a value. In the related CLI test, a value that fits before doubling but not after is refused with ZORUCORE_RC_NOROOM, never silently cut. I should check that the core path behaves the same way for BLOB and graphic output when room runs short.

For tests, I add BLOB with the DD flag and nullable BLOB with DD to the held-bytes table. I also add a graphic block in the ICU test using a ucoreIcu built with a null source and "UTF-8" target, with one DD case for each of the four graphic types. The CLI-side cases and the end-to-end read-back through the real program check the same rule from outside. I still need to look at those to make sure they agree on the flag bits.